Converting a large folder is slow. Every document found in a folder makes the tool gather the identities of the files that document may read, and for a separated document that probably means reading the folder's listing again to find its members. With thousands of documents in one folder, the same listing is read thousands of times. The folder should be read once, and the tool should still know every input file, the documents and each member of a separated document. Documents named directly on the command line should work as they do now.

Right now `collectJobs` calls `addInputIds(source, places.inputs)` for every job, whether the document was named on the command line or found by `walkFolder`. For a separated document, that call probably lists the body's folder to find its members. The walk has already read that same listing and has sorted every regular file with `classifyFolderEntry`, so the cost grows with documents times folder size. Member files come back as `FolderEntry::Other` today, so the walk cannot tell a member apart from an unrelated file, and the information is lost.

I want to give members their own kind, `FolderEntry::Member`, and hand `walkFolder` (and the recursive `walk`) a `FileIdSet&` to fill. As the walk classifies each entry, it inserts the `fileIdOf` identity of every Document or Member into that set. Members still produce no job: they fall through with Other. In `collectJobs` I pass `places.inputs` to the walk. The `add` lambda gets a `named` flag, so `addInputIds` runs only for command-line documents. Those have no walk behind them and must still find their own members. Keeping a per-document lookup with a cache would also work, but the walk already holds the listing, so that would add a cache for nothing.

Some edge cases. A member file whose body is missing still gets its identity recorded, which is only conservative. If `fileIdOf` fails, the file is just not recorded. Folders in `skip` are never entered, so nothing from the output folders is added. Any other caller of `walkFolder` or `classifyFolderEntry` that handled `Other` for members needs a look. A test should build a folder with a separated document (body plus members) and a combined document, run the walk, and check that `inputs` holds every body, member and document and no unrelated file. It should also check that a directly named separated document still registers its members.